When a VMP volume-map file fails to load, the loader only reports "failed". The user gets no hint whether the file could not be opened, has an unsupported version, is truncated, has a nonsensical box or resolution, or could not get memory. That makes bad files hard to diagnose and bug reports vague. Each way a VMP load can fail should leave a short, readable reason that the caller can show. The reason should be worded consistently with the volume, surface-map and older-format map loaders, and a successful load should leave no stale reason behind.

Today `VolumeMaps::loadVolumeMaps(QString)` returns 0 when `DocumentStream::openFile` fails. Otherwise it passes the device to the overload, which frees old maps, calls `readMaps` and frees again on anything but 1. `readMaps` has many exits that return a bare 0: a failed seek back to the start, a header cut short (checked twice), a version outside 2 to 6, a resolution at or below zero, a box whose end precedes its start, a box that overflows int once the document offsets are subtracted in `shift`, negative counts, a file too short for the declared maps, a failed allocation, and short reads of point triples, time courses, component values and map data. The 2 returns hand the file to the older-format reader and are not failures of this loader.

The cause is simply that the integer return carries no information. I don't want to widen the return type, because callers already distinguish 0, 1 and 2. Instead I'll keep a `failure` string on the object and route every failing exit through a small `fail(reason)` helper that stores the text and returns 0. Then each exit stays a one-liner. The sibling loaders (`ArVolumeMaps`, `VolumeDoc`, `SurfaceMaps`) get the same shape, so callers can read the reason the same way everywhere. A local `unreadable(why)` wraps the text as "not a readable VMP file (…)", matching those loaders. An unsupported version and the out-of-memory case read better as plain statements, so they skip the wrapper. The open failure comes from `DocumentStream::openFailure(name)`, which the other loaders use too. I still need to confirm it exists in `DocumentStream` with that signature.

Some combined conditions should be split so the message is accurate. Resolution gets its own check, and the message includes the bad value. The inverted box gets a separate message from the offset overflow, which I'll describe as a box far outside any volume. Every short-read exit says the same thing, so I'll build one `cutShort` string before the size weighing and reuse it. That covers the room check, the `fits` checks, each `readFloats` loop and the final stream-status test, which now fails with `cutShort` rather than a bare 0.

Edge cases matter. `failure` must be cleared at the top of `loadVolumeMaps(QIODevice&, bool)`, before anything else. Otherwise a reason from an earlier attempt would survive a later success. The clear has to come before `readMaps`, because the string-based overload's open failure never reaches it and sets the reason on its own. The 2 returns in this loader leave `failure` empty. In the older-format loader, the path that returns 2 sets a note explaining why it hands the file back. Whatever combines the two loaders probably needs a look to make sure it shows the right loader's reason.

Callers are the other thing that has to change. Whatever currently reports a failed VMP load should show `failure`, and the header needs the new member and `fail` declared. The existing behaviour that a failed load leaves no maps stays as it is, because the free-on-failure path is untouched.

Tests should feed crafted byte buffers through the `QIODevice` overload and pin the exact texts. A version of 7 should give the unsupported-version message. A buffer ending inside the header should give "cut short in its header". A zero resolution should name that value. An inverted box and a truncated map block should each give their own message. A good file should return 1 with an empty `failure`, including after a previous failed load on the same object. A `.vmp` file with an old version should return 2 with no reason set here.